The logic for deciding whether a mouse press lands on a drawing object, and for moving an object by an offset, exists twice: once in the drawing model and once in the drawing editor. The editor keeps private copies of the segment-distance check, the hit test and the move routine. If one copy is fixed and the other is not, clicking in the editor and the model's own hit test can give different answers, and moving, pasting or centring can shift objects differently. There should be one shared definition that both sides use.

Today the drawing model has `NearSegment` and `Hits` in an anonymous namespace. `Drawing::HitTest` walks visible layers from the topmost object down and calls `Hits`. `Drawing::MoveSelected` adds dx and dy inline to X, Y, X2, Y2 and every entry in Points. The editor file has its own anonymous-namespace `NearSegment`, `Hits` and `Shift`, which it uses in `ClickAt`, `DoPastenow` and `CenterDrawing`. The editor's `Hits` returns inside-box for pipes, pictures and circles, point-in-polygon for polygons, near-segment for lines, temperature lines and dimensions, and a tolerance box around (X, Y) for everything else. Nothing keeps the two copies in step.

The model already owns `BoundingBox` and the object types, so the model is the right home. I will give the hit test and the move routine external linkage there under clearer names, declared next to `BoundingBox` with short comments. `NearSegment` can stay private, so I close the anonymous namespace right after it. `MoveSelected` then calls the shared move routine for each selected object instead of doing the arithmetic inline. The model's `HitTest` switches to the new name. Keeping the editor copies and just adding a comment would leave the drift problem in place, so I delete them.

In the editor, `ClickAt`, the paste path that offsets copies by `kPasteShiftX`/`kPasteShiftY`, and `CenterDrawing` need to call the shared functions. Other callers of the old names probably need a check. The two `NearSegment` versions write the squared tolerance slightly differently, so I should confirm that the model's version is the one I want. Tests should check that `HitTest` and `ClickAt` agree for each object class near the tolerance edge, and that moving updates X2/Y2 and all Points.